The koikoi simulator can only run the game with its single human-policy setup, where one seat is driven first or last, and it prints a per-game trace or check. There is no way to match two computer difficulty levels against each other over many seeded games and get a summary of how they fare. I want the simulator to accept a pair of computer levels (gentle, normal or strong), one per seat, via `--seats LEVEL,LEVEL`. It should play the requested number of games under the same hands, sake and oyaken rules and report aggregate results. That lets us tune and compare the AI levels reproducibly.

Today RunKoiKoiSim parses Options, installs the instant clock, seeds the RNG, and sets the rule globals: handsOption, sakeOption and oyakenOption. It also turns off animation, sound and capturable highlighting. Then it drives KoiKoiStep in a loop with a SimView, using the `--human first|last` policy and optionally checking invariants between turns. Nothing in that path lets both seats be computer players at chosen levels, and nothing prints an aggregate comparison. That is what the tuning work needs.

I'd rather not bolt a second mode into this loop. An arena that tallies wins and points per level is a different kind of output from the trace and check runner, so it should live in its own translation unit. Here it is reached through a declared RunKoiKoiArena(levels, seed, games). Seat parsing is probably shared with other games' arenas, so I use a ParseSeats helper from the arena stats header. I require it to return exactly 2 levels. A missing value or a wrong count fails parsing and prints usage. Options grows a `seats[2]` array initialised to -1, and a non-negative first entry means arena mode.

Ordering matters in RunKoiKoiSim. The rule options and the display toggles must be set before dispatching, so the arena plays under the same rules. The clock and SeedRandom call move below the dispatch. The arena receives the seed itself and presumably manages its own seeding and clock per game, so seeding here would be redundant or misleading. I still need to check that RunKoiKoiArena installs the instant clock, since the normal path no longer does it before dispatching. The usage text gains a second line for the seats form, and the header comment documents the flag and points at the arena file. The betweenTurns line is just rewrapped for width and behaves the same.

As for edge cases, `--human`, `--trace` and `--check` are silently ignored with `--seats`. I can live with that for now, though it is worth a note. A seats value with one or three levels must be rejected, as must an unknown level name. Games defaults to whatever Options already uses.

Tests should cover several things. Parsing `--seats normal,strong` should yield two levels. Parsing one level or a bad name should yield exit code 2. The same seed and level pair run twice should produce identical summaries. Changing `--hands` or `--sake` should change the games played in arena mode, which shows the rule globals are applied before dispatch. The plain simulation path should still be deterministic for a given seed after the reordering.